SubWindowBase windows derive directly from Toolkit::Form. Because of that, they miss the behaviour the shared gesture window base provides, which other windows get by deriving from it. Sub-windows should take part in that gesture handling too, and their title bar, lifecycle and closing behaviour should stay unchanged.

The header declares SubWindowBase as a Toolkit::Form subclass. It forward-declares SubWindowTitleLabel and exposes Dispose through Toolkit::Form. I will rebase the class on GestureWindowBase and switch the using declaration to GestureWindowBase::Dispose. I will also include the title label header outright rather than forward-declaring it; probably the base or an inline use now needs the complete type. Simply adding gesture code to SubWindowBase itself would duplicate what the base already does, so inheriting is the cleaner route.

Every override in the implementation that calls straight into Toolkit::Form has to forward to GestureWindowBase instead, or the new base's handling is skipped. That covers OnLoad, OnFormClosing, OnActivated, OnDeactivate, OnVisibleChanged and the destructor's Dispose. Calls like Toolkit::Form::SetSize can stay as they are. A stray using Toolkit::Size may clash once the new base is in scope, so I will qualify Size explicitly. The tests should still pin down the title layout and the release of drag confinement when a drag ends on capture loss, deactivation or hiding.